The ward query screens share a small set of helpers: a column description, a grid wrapper that bundles rows, select, filter, column chooser and footer, and a tool bar that checks rights. Their names (QueryColumn, QueryGrid, QueryToolBar) are generic and sit badly beside other query helpers in the project. That makes it unclear which one a screen means and risks clashes as more modules are built together. I want these helpers renamed with a ward-specific prefix and every ward screen updated to match. Behaviour must not change.

Today this header declares a plain struct QueryColumn (field, title, width defaulting to 80) and two Q_OBJECT classes. QueryGrid owns a TWardGrid plus its TQueryTableModel rows, filter, TDBgridEhAgent, BoundSelect and a private nested Footer. QueryToolBar is a QWidget that takes the screen and its right string. The names say nothing about the ward module. These are probably meant to sit beside other modules' query helpers with similar names, so the generic forms invite ambiguity when headers are mixed or a screen reads both. I want names that only belong here.

I considered leaving the classes alone and adding aliases. I dropped that because the screen headers forward-declare these classes inside namespace ward, and a forward declaration needs the real class name, not an alias. The moc-generated meta-object would also still report the old names. So I rename all three outright: WardQueryColumn, WardQueryGrid and WardQueryToolBar. The members and their behaviour stay the same. That covers the constructor and destructor, setColumns taking a QList of the new column type, the m_columns member and the nested Footer type.

Everything that spells the old names has to follow. The implementation file needs its out-of-line definitions, range-for loops and section banner updated. Screens like TfrmBQ_BQLYCX need their column tables, new-expressions and activeGrid return type changed. The headers of TfrmBQ_Cwcx, TfrmBQ_Gmjlcx and TfrmBQ_jbzdtj need their forward declarations, accessor return types and members changed. Other ward screens probably use these helpers too and still need a look. Object names such as "DBGridEhHz" do not change, so lookups by object name keep working. Anything that checks className() or the old type names by string would break, so that is worth a search. The test that matters is a clean build, with the existing screen tests passing unchanged.